Building a histogram from a list of run times can silently wrap the running sum of nanoseconds when the total passes 2**64 - 1 ns, so the result holds a wrong sum. On the other side, loading a raw histogram skips the check that sum lies between count * min and count * max whenever count * max is above the 64-bit range, so bad data gets in. Both cases should be rejected rather than accepted.

Right now module_histogram_from_times calls h->record(seconds_to_ns(...)) for each item and never checks that the sum stays within uint64_t. The sum is probably a 64-bit field, so an input whose total runs past 2**64 - 1 ns wraps and yields a histogram that is internally inconsistent. Before each record I will compare ns against std::numeric_limits<uint64_t>::max() - h->sum(). If it is too large, I raise OverflowError with a clear message and throw PyErrSet so the usual error path takes over. Doing the check before recording means the histogram is never left in a bad state. Checking inside Histogram::record itself might be an option, but I still need to look at whether other callers depend on record never failing.

In histogram_from_raw the sum-bounds check runs only when highest = max * count fits in 64 bits. My guess is that this guard was added because the from-times path could write a wrapped sum, so an overflowing product had to be tolerated. After the new check, a valid histogram's sum is always a real 64-bit total, so I can compare sum against max * count and min * count in 128-bit every time. Tests should cover these cases: a times list that overflows raises OverflowError; a list that stays just below the limit succeeds; and a raw histogram whose count * max overflows but whose sum lies outside the bounds is rejected with ValueError.